The scripted web-authentication session we use as a test double is declared in its header, but its bodies live elsewhere. Its constructor is also public, guarded only by a passkey type so that the shared-pointer factories can reach it. I'd like the double to be self-contained in its header, so any test target can include it without extra sources. It should be impossible to construct except through its `succeeding`, `failing` and `empty` factories. Its behaviour must stay the same: starting once, delivering or cancelling exactly once, and recording what it saw.

Right now the header only declares the interface of `ScriptedWebAuthenticationSession`. The three factories, `start`, `cancel`, `deliver` and the observers `startedWith`, `anchorSeen` and `cancelCount` are all defined out of line. To let the factories build a `shared_ptr` while stopping arbitrary callers from constructing one, the class uses a private nested `Passkey`. It has a private default constructor and the outer class as a friend. The real constructor is public and takes a `Passkey` first. That is the usual trick for making `std::make_shared` work with a restricted constructor.

Once everything moves into the header, the passkey becomes ceremony. I'd rather make the constructor plainly private and have each factory return `Pointer(new ScriptedWebAuthenticationSession(...))`, with `Pointer` as a short alias for the shared pointer type. This costs a separate control-block allocation compared with `make_shared`. For a test double that is irrelevant, and it removes the odd public constructor that only the friend could really call. Keeping the passkey and defining everything inline would also work. But then the class keeps a public member that exists only to work around `make_shared`.

The behaviour has to carry over exactly. `start` asks the `presentationAnchorProvider` for an anchor before taking the lock, because the provider is user code and may be slow or reenter. It then clears the provider from the parameters, so `startedWith` reports the parameters "without the anchor provider", as documented. Under the lock it refuses a second start by returning false. Otherwise it stores the parameters, the anchor and the pending completion. With `deliverOnStart_` set, it delivers right away.

Completions must run outside the mutex. A completion can easily call back into the session, for example by cancelling or reading `cancelCount`. Running it under the lock would deadlock. I'll funnel both paths through one private `take(bool cancelling)`. It locks, bumps `cancelCount_` when cancelling, and hands out the pending completion with `std::exchange(pending_, nullptr)`, so it fires at most once. `cancel` then invokes it with no URL and `platform::webAuthenticationCancelledError()`. `deliver` invokes it with the preset `callbackURL_` and `error_`, and returns whether anything was pending. A cancel after delivery still counts but calls nothing. `std::exchange` and `std::move` need `<utility>` in the header.

Beyond the header, the out-of-line definitions have to go. Otherwise every member would be defined twice and the link would fail. Whatever build target lists that source needs a look too. Callers that relied on the `Passkey` constructor should not exist, since they couldn't name the key. Still, a quick search for direct construction is cheap.

Tests should pin down the contract rather than the layout. `succeeding` delivers its URL, `failing` its error, and `empty` neither. A second `start` returns false. With `deliverOnStart = false`, nothing arrives until `deliver` is called, and a second `deliver` returns false. `cancel` delivers the cancelled error once and increments `cancelCount` on every call. `startedWith` carries no provider, and `anchorSeen` returns the provider's anchor, or nullptr without one. A completion that calls `cancel` from inside itself must not hang.